The plain-text chart printed by the command line builds every cell from the grid's pre-rendered slot strings. Star names, brightness and transformation marks are therefore tied to fixed slot columns. A crowded cell holding a star beyond those columns loses it from the printout. I want the text chart drawn from the chart's own star data: each star under its column, its brightness below it, its transformation under that, and overflow stars still shown. Ordinary charts should look the same as now, and traditional-script output should still come out fully localized.

Today `AppendChartText` takes only a `ChartGrid`. `CellLines` reads the two vertical star rows from `slot::StarColumn(c)` for columns 0..7 and then 8..12. It reads the brightness row from `slot::BrightnessColumn(c)` and the whole transformation row from the single `slot::kMarks` string. For a traditional language, the function first copies every slot of the grid through `Localize` into a second grid and renders that. This file also defines `DisplayWidth`, along with its UTF-8 decoder and wide-character table, which `Pad` depends on.

The cell layout has room for star columns 0..12 only. Any star whose position in the palace falls outside them never reaches the text, even though the chart model holds it in `Palace::stars` with its `position`, `brightness` and `mutagen`. The JSON output now works from that typed model. The text output should work from it too, rather than scraping strings the grid formatted.

So `AppendChartText` and `CellLines` will take the `Chart` alongside the grid. A small helper, `StarAt`, finds the star at a given position, and I localize its name with `Term(language, StarName(...))`. For the brightness and mark rows, I fill two per-column arrays for positions below 8 and pad each entry to two columns. The mark row only has 15 columns before the nayin, and I fill it with six two-wide entries. The second star block takes columns 8..12 and then appends whatever sits at positions 14, 18 and 19, which are the overflow positions a crowded cell uses. Slots that stay as grid text, such as nayin, life stage, palace name, stem and decade, are localized at the point of use. This removes the need to copy the whole grid. The branch label and the "命局：" prefix go through `Term` as well.

I could have kept the grid and simply read more slot columns. That would keep the text renderer bound to slot numbering, and the brightness and mark strings would still arrive pre-joined, with no clean way to line them up under their stars. Reading typed values lets each column carry its own brightness and transformation.

There are some edge cases. With the new approach, `t` in `CentreLines` returns a fresh `std::string` rather than a reference. The `string_view` over the pillar stars would then dangle, so it needs a named local that owns the text. Because `StarAt` returns the first match, a position held twice would show only one star; I don't expect that to happen. A star with no mutagen should give an empty mark. I still need to check what `BrightnessName` yields for `Brightness::Blank`, because the JSON writer special-cases it. Overflow stars added to the second block must not push the life-stage column, so `Pad(s, 20)` stays in front of it. The `DisplayWidth` machinery moves out of this file, probably to a shared text or names header, so `Pad` and any other callers need to be checked to see that it still resolves. Every caller of `AppendChartText` also has to pass the chart.

For tests, the existing test helpers can stage stars directly with `PutStar`. I'd check several things. A normal chart's text should stay identical in simplified script. Brightness and mark should land under the right star column. A cell with stars at positions 14, 18 or 19 should print them in the second block. Traditional output should localize star names, branch labels and the bureau label. The pillar-stars lines in the centre should still split correctly on "\r\n".